When a program or transport stream's sound stream only begins partway into the file, the stream listing shows its codec, sample rate and channel count but no bit rate. This happens with MPEG audio (MP1, MP2, MP3) and AC-3. Each frame of these formats carries its own bit rate, so the value is always there to be read. It is lost only because the library reached the stream's first frames too late. The listing should show a real bit rate for such late-starting sound streams, as it already does for streams found at the start.

Today FindLateStreamParameters works only on program and transport streams that have an I/O context. It counts the streams that LacksParameters reports as incomplete, are not fully discarded, and have a libavcodec decoder. Every stream that LacksParameters does not flag is marked AVDISCARD_ALL, and the function seeks back to byte 0. It then decodes a first frame for each waiting stream, and TakeFrom copies what the decoder and frame tell into st->codecpar. For audio that means the sample rate, the channel layout and probably the sample format. The bit rate is never copied.

A stream that LacksParameters does not flag, such as an MP2 stream whose rate and channels are already known, is left out of the pass. Its bit_rate stays zero. The decoders for MPEG audio and AC-3 set the context's bit_rate from each frame header, so the missing value can be had at the same cost as the parameters already fetched. I want the set of streams worth decoding to include audio streams with a non-positive bit_rate whose codec is MP1, MP2, MP3 or AC3. I also want TakeFrom to take decoder->bit_rate when the stream's own value is not positive.

Rather than extend LacksParameters, I add a separate predicate, LacksBitRate, and a combined Wanted check used in all three places the pass currently asks LacksParameters. LacksParameters probably has other callers that mean "cannot be opened or listed properly", and a missing bit rate is not that. Limiting the predicate to codecs whose every frame states its rate keeps the pass from decoding variable-rate formats that would report nothing, or a misleading value. The copy in TakeFrom is guarded on both sides. It never overwrites a rate the demuxer already set, and it never writes a zero. It sits before the audio branch, so a video stream whose sequence header gave the decoder a rate benefits as well.

Edge cases: the counter of waiting streams and the discard marking must use the same test as the decoding loop, or the loop will wait for streams it never decodes, or it will skip some. That is why Wanted replaces LacksParameters in all three places. A stream that already had parameters but lacked a bit rate now counts toward waiting and is restored from kept afterwards, like the others. Streams with discard at AVDISCARD_ALL are still not counted.

The existing LateStream test already builds a late MP2 stream and checks its codec, rate and channels. It should also require audioStreams[0].bitRate to be greater than zero. I do not want to pin an exact value, since the encoder's choice of rate may vary.